Several source files, this one included, do not follow the project's formatting style. Some lines run past the column limit. Some single-statement loop and if/else bodies are crammed onto one line. Access specifiers and templates are laid out inconsistently. The code should be brought into line with the house style so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this file the drift is small. The push_back call in SplitTabs, which takes the substring up to the next tab, is longer than the line limit allows. The loop that pops trailing empty fields has its body on the same line. In WalkTransducerPaths, the finish lambda writes its if/else branches inline: it bumps skipped when HasCycle is true and otherwise calls WalkSection. I am only re-wrapping these. The argument moves to its own line, and each loop or branch body goes on the line after its condition. The expressions stay the same, so tokenizing, the trailing-empty trimming and cycle skipping are untouched.

I am running the formatter over the whole tree rather than hand-editing, so other files get the same kind of re-layout. That includes indented access specifiers and single-line templates and short functions. Hand-editing would miss cases and fight the tool. No new tests are needed. The existing tests for SplitTabs and path walking should simply still pass, which shows the change is whitespace-only.